The AVX-512 IFMA elementwise kernels (multiply, multiply-add, the ciphertext product, the wide multiply and the paired multiply-accumulate) work through their input one 8-lane vector at a time. Each result is stored before the next vector is loaded, and the multiply-accumulate waits on its accumulator chain for every term. This leaves much of the hardware idle. The generic SIMD path already keeps several vectors in flight, and the IFMA path should do the same to get more throughput. Outputs must stay bit-for-bit identical, including when the output buffer is also one of the inputs.

Today every IFMA kernel has the same shape: a loop stepping i by 8 that loads one vector from each input, computes, and stores straight away. `multiply`, `multiply_add`, `ciphertext_product_with` and `multiply_wide` all work this way. `multiply_accumulate_pair` does too, but inside the step it runs over all `terms` with four accumulators (l0, h0, l1, h1). The output may alias an input, so the compiler has to keep each store ahead of the next iteration's loads. That means only one vector's worth of loads is ever outstanding. In the accumulate case a single vector's madd52 chains are serial across terms, so the loop waits on madd52 latency, not throughput.

The generic SIMD add and sub kernels in the other elementwise file hit the same store-before-load ordering and solved it with a hand-written four_at_a_time helper. I'm replacing that helper with a shared `in_groups<lanes, G>` that takes a compute callback per index and a store callback. It lives in a new kernel_groups header, so both files can use it. For IFMA I pick a group of 4 vectors, which matches what the generic code uses when lanes are 8. `multiply` and `multiply_wide` differ only in the kernel type, so one `multiply_with<Kernel>` template covers both. The ciphertext product has to return three vectors per index, so a small `Product` struct carries c0, c1 and c2 from compute to store. I also make sure `ciphertext_product_wide` still routes through `ciphertext_product_with`, so it picks up the grouping with no separate work.

The paired multiply-accumulate doesn't fit the one-compute-per-index shape well. Its inner loop runs over terms, and what helps here is independent accumulator chains, not just batched stores. I give it its own `accumulate_pairs<G>`, which keeps G sets of the four accumulators. For each term it issues all G vectors' madd52s, so the chains interleave. Then it reduces everything and stores everything at the end. I use G = 2 for the main loop stepping by 16, and a G = 1 loop for any 8-lane remainder. Going to 4 would mean 16 live accumulators plus the loaded operands and constants. That probably costs more in register pressure than it gains, but it's worth measuring.

Aliasing is the main thing to get right. Within a group, every load has to come before any store, otherwise an in-place call would read freshly written output. In `accumulate_pairs` the stores come only after all reductions, which covers out0 or out1 coinciding with an x or key buffer at the same offsets. For the `in_groups` users I need to confirm that the helper runs all compute calls of a group before any store call, the way the old four_at_a_time did. The arithmetic itself is unchanged: the same Barrett and reduce_sum calls on the same operands. So results should not change.

For tails, the old loops assumed n is a multiple of 8 and had no scalar remainder. I keep that assumption. `in_groups` needs to handle n that isn't a multiple of the group width by falling back to single vectors, and the accumulate loop does this explicitly with its G = 1 pass. Lengths of 8 or 24 exercise those remainder paths.

Tests should compare every IFMA kernel against a scalar reference for n equal to 8, to a full group, and to a group plus one or more single vectors. They should also run each kernel in place, with out equal to a or b (and c0 equal to a0 for the product). For `multiply_accumulate_pair`, they should cover n of 8, 16 and 24, several term counts, and outputs aliasing one of the inputs. The wide variants need the same length coverage.